The one shared game state struct mixes three things: the table and match state, the option values the user picks, and the flow's own control flags such as TonAus, AutomatikSpiel and TrumpfBoxHinweis. This makes it unclear who owns what and who may write it. Each group should be kept by its owner, and the settings tests should follow that split.

Today Spielstand holds everything. That covers the slot tables, the tricks and the match counters, and also every Opt* field, the player names, the background colour and the main window's flags, including TonAus, AutomatikSpiel and the PartieStatus integer. In these settings tests, a.st is used for all of it. The header comment already says the flow writes the state and the computer player reads it. Mixing options and view flags into it blurs that contract. I am moving the options into an Optionen struct, reached through a.opt in the fixture. The flow's progress flags go to the flow object, which the tests reach as a.spiel->ablauf. I am also giving PartieStatus its own enum. I prefer a real split over grouping fields inside Spielstand, because then the loader signature EinstellungenLaden can take only the options.

In this file, the loading test now sets and checks TonAus on the flow, and checks OptSprache on the options. The full-game test sets OptAnfang on the options. The test's expectations stay as they are. Loading with no wave output still clears OptSprache, turns the sound back on, updates the m_ton menu text and writes nothing. A new match also still writes nothing. TonAus is no longer an option, so the default-values test in the options tests stops checking it. Hintergrundfarbe also drops out of that test and probably needs a new owner, which I still need to check. Other tests that write PartieStatus as 0 or 1 move to the enum names.